When the kernel side compares a replication group's switch-port names against the kernel's, it first collects every encap name into a shared buffer and a list of spans, then walks that list. The buffer is a function-level static that has to be cleared on every call, and each name is copied before anyone looks at it. I want the names handed straight to the caller one at a time as they are formed. That removes the shared state and the copying, while the fallback to running the Python operations stays the same.

Today own_linux_encaps fills a PortNames struct. That struct is a std::string holding all the names run together, plus a vector of (offset, length) pairs. For each encap in the group's l2_encaps or l3_encaps list it appends linux_port, and when evid is not minus one it also appends a dot and the decimal evid. compare_names keeps a static PortNames, clears it, fills it, and then rebuilds each string_view from the spans just to call table.find. The static exists only to reuse allocations. Every name gets copied once into the buffer and then read back.

I'll switch to a callback: a plain function pointer plus a void* context, with a template wrapper in the header so callers can pass a lambda. I'm using a function pointer rather than std::function so there is no allocation or type-erasure cost. When evid is minus one, the name is a view of the Python string itself and needs no copy. Otherwise I build "port.vlan" in a 128-byte stack buffer. If the size won't fit, it spills into a std::string that is reused across the loop. The view passed to the callback points into one of these, so the callback must not keep it past the call. The false-return contract stays: the callback may already have run for some names before a later encap fails the ownership or type checks. compare_names only sets more[0] from those calls, and on false it returns false, so any value already written to more[0] is irrelevant.

compare_names becomes a lambda setting more[0], and the header needs string_view. Other callers of the old interface still need a look. Tests should cover names with and without a VLAN suffix, a port name long enough to force the heap path, an empty encap list, and an unowned group returning false.